In store builds, text areas lay out with the wrong text margin. The store's skins number the text field delegate's margin property differently. Because the area still looks up the non-store number, it can miss the skin's margin or read the wrong entry. Store builds should honour the skin's margin just as regular builds do.

In TTextArea::validate the code asks the component UI for property 14014 and casts the result to a TMargin. It uses that margin, plus the vertical and horizontal sums, to size the text. The store's skins give the text field delegate's properties other numbers, so in a ROTEL_STORE_BUILD this lookup points at the wrong slot. In the store build, that slot's number is not the one the store's skins use for the margin, so the area either falls back to the default 6 and 6 or reads something that is not a margin at all.

I'll pick the id once, as a named constant next to kAreaImeTextKey. It is 14017 under ROTEL_STORE_BUILD and stays 14014 otherwise. That keeps validate free of preprocessor branches and matches how the label's ticker step and the text field's mode ids are being split. The fallback path, with no property, stays as it is. A test should build with ROTEL_STORE_BUILD and check that a margin published under 14017 decides the area's layout. It should also check that 14014 keeps working in the regular build.